Keeping track of the output names a run has already written costs too much memory when a run writes very many files. Every name costs about 16 bytes, even though most of them are numbered copies of a few stems, such as the names a split by number writes in rising order. Very large splits should use much less memory for this record. Which names count as taken must not change, whatever order the names arrive in. The renaming of clashing outputs, the no-clobber check against files on disk and the suffix numbering should all behave exactly as they do now.

Today RunOutputs keeps the paths it has written in a private HashSet. It turns each path into a 64-bit std::hash through hashOf, which maps 0 to 1 because 0 marks an empty slot. It stores that hash in an open-addressed table and doubles the table whenever it would pass half full. That works out to about 16 bytes per name no matter how alike the names are. written() asks the table first, and if the hash is absent it falls back to the no-clobber check on disk. If the hash is present, it allows for the rare case where two paths share a hash. claim() inserts either the plain path or the suffixed candidate it settles on, and keys m_nextSuffix by the same hash.

The cost comes from treating every name as opaque. Output names from splits are mostly a stem, a number and an extension, with the number rising. I want a separate record, NameRecord, that keeps numbered names as runs and everything else as hashes. Splitting it out of RunOutputs lets it be tested on its own against a plain set. Shrinking the HashSet or switching to a smaller hash would still cost per name and would make collisions more likely. So RunOutputs now holds a NameRecord. contains and insert take the path itself rather than a hash, and hashOf moves into NameRecord as a static, probably because m_nextSuffix still needs a hash key. The header has to include the new header. The collision comment and the fallback logic in written() stay as they are, since the non-run part of the record still answers by hash.

The hard part is making sure every name still answers exactly as a set of strings would. Zero-padded numbers are different names: "001" must not match "1". A number can sit inside the stem, as in "x9y". The number can be followed by more text, as in "name (3)". A name can be the stem alone with no digits. Runs can have gaps, and a sequence can restart below an earlier run or jump ahead of it. A run may also grow from either end. An empty extension and a stem that is just the directory must also work.

The test should compare NameRecord with a std::set<std::string> over many seeded random rounds. Each round should mix rising runs, jumps, padded widths, parenthesised numbers, bare stems and bursts of consecutive numbers under one stem. It should then query every number in a range across all stems, extensions and widths. That way a run that claims names it never saw, for example a neighbour or a differently padded twin, fails with the offending path and round in the message.